The time gauge on the game screen is drawn one pixel column at a time: a separate keyed blit for every column up to the gauge value, every frame. The word balloons are drawn the same way. The gauge should be drawn with far fewer draw calls while producing exactly the same pixels: the same number of columns for any gauge value, the same strip column for each, and the same clipping at the right edge of the destination.

Right now drawTimeGauge loops i from 0 while i is below both the columns left before the destination's right edge and game.timeGauge. Each iteration blits a 1×12 piece from strip column i / 59 + 1. So it draws ceil(timeGauge) columns for a positive gauge and none for zero, negative or NaN, all capped at the columns remaining. Within each run of 59 columns the source column never changes, so the gauge is really a few bands, each repeating one strip column. I plan to add a shared routine, blitColumnAcross, declared next to blitKeyed. Its contract is to match blitKeyed applied to count neighbouring columns, and the balloon slices will use it too. I'll keep that contract rather than widening blitKeyed, since a wider source rectangle would copy neighbouring strip columns, not repeat one.

First I compute the drawn count explicitly. It is zero unless columns is positive and timeGauge is positive, which keeps NaN at zero. A gauge at or beyond columns is compared as a double and clamped. Otherwise it is std::ceil of the gauge, which matches the old strict i < timeGauge test for fractional and whole values alike. Then I step through it in bands of gaugeBand (59), each with width min(59, drawn − first) and source column first / 59 + 1. The x position is taken as int64_t so x + first cannot overflow. A test should compare pixels against the old per-column drawing. It should cover gauge values 0, a negative value, a fractional value below 1, exactly 59 and 60, a value beyond the destination width, and an x near the right edge.